The registration client and the file-index client each carry their own copy of the same logic for holding a long-lived service connection. Each has its own mutex, socket, watcher, close-and-teardown sequence and locked send. These copies can drift apart and have to be fixed twice. Both clients should share one implementation of a held, watched connection, and their behaviour should stay the same.

Today RegistrationClient and FileIndexClient each keep a mutex, a UniqueFd socket and a unique_ptr<ConnectionWatcher>. Each close() moves the watcher out under the lock and destroys it outside the lock, then locks again to reset the socket. Each destructor calls close(). registered()/connected() lock the mutex and test socket_.valid(), and sends lock it and call send_frame. RegistrationClient::set_visibility does its send and then its reply read under that same lock. I'll move all of this into one HeldConnection type in service/held_connection.h, with hold(fd, on_closed), close(), open(), send(type, payload) and request(type, payload, reader). The reader gets the fd and runs while the connection's lock is held.

The explicit destructors can probably go, because the member's own destructor should do the teardown. That depends on HeldConnection stopping its watcher before the callbacks that capture `this` can outlive the client, so I need to check that. channel_ is no longer covered by the mutex, so it becomes std::atomic<int>. The private send helper goes away. The payload builders (build_peak_speed, build_switch, and probably title encoding) move out to the message builders.

Tests should pin down three things: the closed-callback posts UM_REGISTRATION_CLOSED and UM_FILE_INDEX_CLOSED, sends fail when nothing is held, and close() then registered() reports false with channel -1.